When the output is on another file system, moving the finished container there is a copy and can take a long time. During that copy a stop request is ignored when building a self-decrypting application. The job should instead end promptly as stopped, leaving the source and anything already at the target as they were.

In the self-decrypting builder's Process, the container is moved into the built application with LMoveAcrossFileSystems, and `process` is otherwise unused, so it is voided. Across file systems that move is a block-by-block copy, and nothing asks the process whether to stop. The file helpers now accept a stop query: LCopyFile asks it between blocks, and LMoveAcrossFileSystems removes its temporary copy and fails with errno ECANCELED. I pass a lambda calling `process.IsToStop()` and drop the `(void)process`. On failure I map ECANCELED to eProcessStopped and anything else to eProcessError, which needs `<cerrno>`. Checking errno right after the call is acceptable because the move sets ECANCELED last, after its cleanup.

The encrypt caller probably has to change too. It currently treats only eProcessError from this Process as failure, so it must pass eProcessStopped through and count every other non-success as an error. A test should stop mid-copy under a forced EXDEV rename, then expect eProcessStopped, an unchanged old output and no leftovers.